The refusing-file VFS wrapper hand-writes a forwarding function for every sqlite3_io_methods slot that it does not override: file size, locking, sector size, device characteristics, shared memory and fetch/unfetch. Each one only passes the call through to the inner file. That is noisy, easy to get wrong, and has to be repeated in any other wrapper of this kind. The method table should be built so that only the behaviour-changing callbacks are written by hand and the rest pass through automatically. Behaviour must not change.

Right now the wrapper defines closeFile, readFile, writeFile, truncateFile, syncFile and fileControl with real logic. For example, syncFile can refuse with SQLITE_IOERR_FSYNC, and fileControl answers SQLITE_FCNTL_LAST_ERRNO from lastErrno when that is non-zero. Next to these sit about a dozen one-liners that only call methods(file)->xSomething(inner(file), ...). A version-3 kMethods table is then filled in by position from all of them. The positional initializer is fragile, because one misplaced entry silently wires the wrong callback, and the pass-through boilerplate hides the few functions that matter.

I want a reusable helper, ForwardedCalls<RefusingFile>::with(...), that takes only the overridden callbacks and produces a complete sqlite3_io_methods. Every slot I don't supply gets a generic forwarder that reaches the inner file and its methods the same way the current inline helpers do. That lets the table be constexpr. A simpler macro would also cut the typing, but it would still rely on positional order and wouldn't carry over to other wrapper types. The helper needs to know how to get the inner file and its methods from the wrapper type, so that logic probably has to live somewhere the template can reach, perhaps on RefusingFile or in a shared header. The helper has to keep iVersion at 3, because shm and fetch/unfetch are still reached through the table. It also has to map each passed function to the correct slot, probably by matching its signature or by an agreed argument order. Care is needed where slots share a signature: xSync, xLock, xUnlock and xShmUnmap all take (file, int), and xShmMap/xFetch have distinct shapes.

Tests should check that the refusal paths still fire: sync refused with SQLITE_IOERR_FSYNC, and LAST_ERRNO reported from lastErrno. They should also confirm that ordinary work still succeeds through the forwarded slots. A WAL-mode database exercises the shm callbacks and locking, and a non-zero mmap_size exercises fetch/unfetch.